When the pricing pass reads committed data on separate connections, starting the report totals for report number 0 still reads on a connection of its own, although there is nothing there for it to read. Only real reports (numbers above zero) should read aside. Report 0 should read in place as usual. The local sums in the pricing pass should also stop reusing the name of the pass's totals object.

ReportTotals::start queues a firebird::ReadAside<OrderedSums> for every new repn and passes committed_ directly as the flag for reading aside. So report 0 gets a separate connection whenever committed_ is set, even though that report has no rows of its own worth reading that way. I will compute the flag as committed_ && repn > 0 and pass that instead, keeping the same lambda. I won't skip report 0 altogether, because the non-aside path still has to yield its sums. It is probably also cheaper than filtering later. A negative repn would also read in place, which matches the strict comparison.

In RunPricingPass, the block that sums priced rows declares a local OrderedSums named totals. That hides the outer totals whose write() runs right after the block. It works today, but it is easy to misread and a compiler may warn about it, so I am renaming it to priced. Writers now build call blocks on their own threads, so the shared placeholder regex elsewhere needs to be per thread. The group-rules test should expect at least six pricing calls when aside and exactly three otherwise.